When a batch puts several activation vectors through the same INT4 expert matrix, every vector still goes through the AVX-512 VNNI column kernels, so the cost grows with the number of vectors even though the weights are read once. Machines that have the AMX tile unit, with the operating system granting its use, get no benefit from it. I want those products to run on the tile unit where it is available. The results must match the other forms bit for bit, because callers and tests expect every form to agree. Users should still be able to turn it off.

Today each multi-vector INT4 product runs as repeated VNNI work. Each group's sum of q times (w − 8) is an exact integer, and it feeds a per-group float update: the activation scale times the bf16 column scale, multiplied with the sum and accumulated with FMA, except for the columns past the last full group of eight, which take a separate multiply and add. A tile product, TDPBSUD, costs the same for one vector as for seven. So a kernel that builds left operands for up to seven vectors and right operands from the packed nibbles should pull ahead once the batch is large enough. The dispatch side probably uses it from three vectors on and needs an amx_supported check: CPUID, XCR0 tile state, and the Linux arch_prctl permission request.

Bit-exactness comes from keeping the integer sums exact and reusing the same float update. TDPBSUD multiplies signed bytes by unsigned bytes, so I split each int16 activation as q = 256·qh + (ql − 128) + 128. The nibbles are unsigned, and masking a packed word gives the even inputs while shifting by four gives the odd ones. One product then gives sum(qh·w), sum((ql−128)·w) and sum(w) from a row of ones, and I subtract 8·sum(q) through int4_correction. Integer sums do not depend on the order of their terms, and I apply the same float step per 16-column block (the FMA split included, via fma_columns), so the outputs keep the same bits.

Tiles: 0–3 hold the sums, 4 and 5 the even and odd left operands, 6 and 7 the right operands. The left operand has 2·count+1 rows, so the static_assert ties kAmxMaxVectors to 16 operand rows. I never clear the sum tiles between steps. Each tile just accumulates, and a block's sums are its stored rows minus those stored four steps earlier from the same tile. Wrapping 32-bit subtraction keeps this exact because each true sum fits. That saves a tilezero plus a reload on every step. The work is staggered: weights are split two steps ahead, tile stores happen one step late, and float conversion runs three steps back. This keeps tile loads off the vector stores just before them. The buffers are sized to that: right[4], sums[8], and left/correction double-buffered across groups. The compiler's tile intrinsics carry no memory clobbers and could reorder buffer stores past a tileloadd, so I use inline asm with "memory" clobbers.

Edge cases. A group size must be a multiple of 8 with at most 16 packed rows per chunk, or an exact multiple of 16 rows up to two chunks (256 inputs). int4_amx_shape_supported checks this and the caller has to consult it. With more than one chunk, the left operands must be reloaded per chunk inside the block, while with one chunk they load once per group. Partial final blocks get zero-masked weight loads, and masked activation loads handle row counts that are not a multiple of four. Fewer than four steps means no subtraction, and the tail has to store the last step and finish the final three. Contiguous tiled layouts prefetch into the next tile, as the VNNI form does.

Other changes: the public toggles amx_available, set_amx_allowed and amx_in_use in the header, where amx_in_use also requires avx512_in_use. A test helper iterates AMX on and off, and the benchmark banner reports it.

Tests should compare outputs bitwise against the VNNI and AVX2 forms for one to seven vectors. They should cover group sizes 8 through 256 (including 256 for the two-chunk path), n_count values that are not multiples of 16 or 8, and k long enough to exercise the four-step wraparound. Tiled and untiled layouts both need coverage.